The Firstread prose test gives only weak protection. It checks that a few kilobytes of Russian prose come out in the right format: only allowed bytes, one end marker at the end. Beyond that it looks for three hand-picked fragments: a pause, a spoken date and a spoken percentage. Any other change to how the prose is normalised, such as a different number reading or punctuation handling, goes unnoticed. The test should pin the whole normalised output of that prose to a checked-in expected text.

Today the test reads firstread/prose.in and asserts its size is over 3000 bytes. It runs normalise and expects result 1. It then checks the tail of tmp against END_TEXT and walks the body, requiring each byte to be at least 0xE0, or 0xB8, or one of the listed punctuation characters. Last come three searches: a paragraph pause " #", the spoken sum "две тысячи,  двацать три десяти тысячных", and "сто пятдесят ,  процентов". Those substring checks sample a tiny part of the output. Anything else in the text can change without a failure.

I'll compare o.tmp in full against a golden file, firstread/prose.text.expected, read through harness::test_data like the input. I'll rename the test to say so. The full comparison covers what the three substring checks covered, so they go. So does the size assertion on the input: a short input would still have to match its golden. I keep the end-marker check and the byte-range loop anyway. When the golden comparison fails, they still say whether the format itself broke, which a plain mismatch doesn't. The expected file has to be produced from the current output and reviewed by eye, including the odd spellings the stage emits on purpose. Otherwise the golden just freezes whatever the code does now.